When a project is already open, the check for an open project only says "yes, it is open". A caller that wants to bring that project's window to the front has no way to get the window. The first window whose title matches may also be a hidden one, which would be the wrong window to activate. The check should be able to return the first visible window whose title contains the project name. It should still count hidden matches as "opened" and still report running out of memory as finding nothing. Existing callers that don't ask for a window must behave as before.

Today `CheckPrjOpened` builds the project name, appending the `.hvq`-style extension from `c_szHvqExt` when it is missing. It then enumerates top-level windows under the lock with `EnumPrjWindowProc`. The callback stops at the first title in which `Find` returns 1 or more and sets `nOpened` to 1. Nothing about which window matched leaves the function. A caller that wants to bring the existing project to the front therefore has nothing to activate. Stopping at the first match is also too early for that purpose, because a hidden window carrying the same title would be picked.

I'll add an optional out-parameter for the window. When it is non-null, `PrjSearch` records that a shown window is wanted. The callback still marks `nOpened` on any match, but it only stops, recording the handle, once the match is visible according to `PlatformIsWindowVisible`. When the parameter is null, `bWantShown` is false and the first match stops the walk exactly as before, so old callers are untouched. I prefer this to a second enumeration pass or a separate lookup function. Those would duplicate the title reading and take the lock twice, and the set of windows could change in between.

The subtle edge is memory. Before, a match stopped the walk immediately, so a failure could only happen before any match. Now the walk continues past hidden matches, so `bOutOfMemory` can be set after `nOpened` is already 1. The comment says a search cut short found nothing, so I have to zero `nOpened` explicitly in that case rather than copying it through. The window stays null when no visible match was reached. The explicit template instantiations for `char` and `WideChar` need the new signature. The declaration elsewhere and every caller must be updated as well. `LockGuard` is probably wanted by other code now, so I'll move it to a shared place and keep using it here.

Tests should pin down four cases. A hidden match followed by a visible one yields opened with the visible handle. Only hidden matches yield opened with a null handle. A null out-parameter keeps the stop-at-first behaviour. An out-of-memory search returns 0 with the flag set, even after a hidden match.